The example's comment says compiler settings only change how code is arranged, never the result beyond rounding. That is wrong: the default regrouping settings can change results through cancellation or overflow. Users reading the example need an accurate statement.

The comment above the setter calls in this example promises that settings never change the value beyond rounding. But the out-of-order and bracket-elimination settings reassociate operations. ooSoft can turn y+y+y+y+x-x into 4 where the written order gives 0, and it can overflow a/a*a to infinity. ebSoft can turn x-(x-y) into 1 instead of 0. These are the defaults, so the claim misleads anyone who relies on it. The example itself picks ooStandart and ebStandart, which keep the written order, so its code is fine. Only the wording needs to change. I will name the two regrouping values and keep the point that each setter ignores a byte outside its type's range.

A test should pin this down. It should cover each case under ooSoft/ebSoft and under the standard settings, and also under varied other settings. It should also check that the constants of a sum are folded together under every setting, so 1e20+y-1e20 gives 1 either way.